The command line cannot send contacts to LoTW. Operators have to export an ADIF file and run TQSL by hand. A `lotw-upload` command is wanted, with `--location`, `--dry-run` and `--sign-only`. It should hand only the contacts not yet sent to tqsl for signing and upload. The help should list it and say when it fails.

The CLI's `kCommands` table pairs each command name with its runner, its usage function, an argument synopsis and a one-line description, and `printHelp` builds the help from that table. I add a `lotw-upload` row between `listen` and `print`, which keeps the table in what looks like alphabetical order. The row points at `runLotwUpload` and `lotwUploadUsage`, which get declared in the commands header. That header also needs a `kCommandNeeds` row reading both the log and the settings, because the `[LoTW]` section lives in the settings. The header comment says a name without a row does not compile. Both tables are sized by a literal count, so I need to check the counts against the actual entries.

Failure has a new cause: tqsl can be missing or can refuse to sign. I report that as exit status 1 rather than inventing a new code, and I reword the status-1 help line to mention it. The synopsis states the options exactly as users type them: `--location NAME`, `--dry-run` and `--sign-only FILE`. Tests should check that the help lists the command with that synopsis and the new exit-status wording. They should also check that only unsent records reach the exported file.